When a show's look sets its own card paper and ink colours, the generated cards use them. The numerals drawn at run time on a card that has no numeral of its own still use the fixed classic paper and ink, so they don't match the rest of the look. They should take the look's paper for their halo and its ink for the numerals. With no look document, every pixel should stay exactly as in the classic show.

Right now draw_numerals keeps its own static paper and ink arrays, {0.80, 0.79, 0.76} and {0.09, 0.09, 0.10}. It colours the halo band and the ink band from those, whatever the document says. The card builder has its own copy of those same numbers. It mixes the look's has_card_paper and has_card_ink choices over them by alpha through a local chosen() helper. So the two paths can disagree, and the run-time one ignores the look entirely.

I'll move the colour rule into a single function, card_colours_of in numeral_atlas.h, which gives the paper and ink of a show_look. The card builder's card_colours calls it, falling back to a default show_look when there is no look. The builder's card_paper and card_ink constants are built from card_classic_paper and card_classic_ink, so the classic values live in one place. look_init calls card_colours_of on doc->look and stores floats in my_card_paper and my_card_ink, declared in vexa.h next to my_bar_colour. draw_numerals then reads those globals instead of its static arrays.

I still need to check that look_init's null-document path leaves these two globals at the classic colours. Their declarations don't initialise them, so they start at zero, which would turn the halo and ink black. A test should pin down that the run-time colours equal the builder's colours both with a chosen paper or ink and with none.